After an R print is pasted, the simple-slope lines and the copied sentences still use the form's generic wording, such as "For 1 std above the mean of Z" and "The slope of X". They ignore the variable names the paste supplies. The output should use the pasted names and values, for example "z = +1 SD (68.6)" and "The slope of x is significant…", so the results read in the user's own terms and can go straight into a write-up.

Today a line's label comes from the form's own phrasing, so every output built on it uses the form's words. That covers the slopes table, the clipboard sentences and the region sentences. The region subject is hard-coded as "The slope of X", and the moderator is referred to by `e.along` or `e.heldAt`. The pasted output already carries names like "x" and "z", and the vcov gives the moderator's mean and SD. None of that reaches the text. I plan to look up each main weight's pasted name and describe where a line sits as "+1 SD (68.6)" or "mean (…)". When the value is not a whole number of SDs from the mean, or the SD is unknown, I fall back to the raw value. Where nothing is pasted, the form's words stay as they are, so the empty-string fallbacks matter.

In this test file I update the expectations for the first slopes row and the first clipboard sentence to "z = +1 SD (68.6)". I also add a check that the sentences contain "The slope of x is significant (p < .05) for z ". That pins the subject and the along-variable to the pasted names. The legend check still expects "For the mean of Z" when no paste names are involved, which confirms the fallback. The GUI tests need the same relabelling, plus a check that names the user typed win over the pasted defaults.